The source and test files have drifted from the project's formatting style. Continuation lines starting with a binary operator are indented inconsistently, and some long calls are broken in ways the formatter would not choose. The code should be brought back to the formatter's output so that later diffs carry only real changes.

This is a test helper class. In it, the concatenation that builds the "zje/yfkje/wfkje" string puts its leading `+` continuations at four spaces. The formatter lines them up under the operand after `return` instead. In `count`, the `folder.scalar(...)` call is broken inside its argument list, with `.toInt()` hanging below. The formatter prefers to break after `folder` and start the chained `.scalar(...)` on its own line. Nothing changes in behaviour: the same SQL string is built, whether or not there is a where clause, and the same three numbers are formatted and joined with slashes.

I run the formatter over the whole tree instead of fixing this file by hand. The same patterns turn up elsewhere, such as an identical `count` in the entry fixture, trailing comments on struct members, and empty constructor bodies, and a single pass keeps them all consistent. Since the change is whitespace only, the existing tests should pass unchanged. No new test is needed. A formatting check in CI could pin this down.